Downloading a document holds the entire file in memory before the save dialog writes it out. The user sees nothing while a large file comes in. A failed transfer gives no clear assurance that the chosen path was left alone.

Separately, opening a document as a working copy fetches it and hands it to the desktop even when its type is one the desktop would run, such as a script, launcher or program. That can happen even when its name looks harmless before the last dot.

Wanted: large downloads stream to disk with visible progress and land at the chosen path only once complete. Runnable types are not opened; the user is told why and can still save them with "Herunterladen".

Today `downloadDocument` awaits `repository->downloadFile`, which gives back a `RepoResult<QByteArray>`. It then passes those bytes to `DocumentDownloadHelper::saveBytes`. The whole body sits in memory, and nothing reports progress while it arrives. `openWorkingCopy` does no check on the document's type: it goes straight to the working-copy actions, and those download the file and hand it to the desktop. The repository now offers `downloadFileTo`, which takes a progress callback, writes the body into a folder and yields a `DownloadedFile`. The sync service already uses it to write beside the working copy. So this file should move to the same path.

For the download, I stage the body in `QDir::tempPath()` rather than in the user's chosen folder. The chosen path then only ever receives a complete file, via `DocumentDownloadHelper::saveFile(document, received->path())`. I expect the staged file to be cleaned up when the last `DownloadedFile` reference goes, but that still needs a look. The result check grows to reject an empty `shared_ptr` inside a successful result, as well as a failure or a missing value. Any of those leads to `showFailure` with the could-not text, as before. The check that the tenant is still shown before the save dialog stays where it is.

Progress gets a small helper in this file, `DownloadProgressMessage`. It is built on `TenantMessages` so it only speaks through the bus of the tenant the download started in. If that scope is gone, `bus()` gives nothing and it stays quiet. It shows nothing until the announced total or the received count reaches `kShownFrom`, which is 4 << 20 bytes, so small files don't flash a message. The first call past the threshold calls `showProgress`; after that, `updateProgress` runs only when the whole percent changes. When the total is unknown, the percent stays 0, and received times 100 over total is clamped to 100. The destructor dismisses the message if one was shown. I hold it in a `shared_ptr` and reset it right after the await, so the progress message is gone before any failure or save dialog appears. The callback captures `this`, so the object must outlive the transfer. Keeping it in the frame until the await returns covers that, together with the reply deleter now disconnecting `readyRead`.

For opening, I check both `document.displayName()` and `WorkingCopyPaths::documentFileName(document.name, document.ending)` with `RunnableFileTypes::isRunnable`. The shown name and the real file name can differ; a display name ending one way while the stored ending is another must not get through. On a match I warn with `documentRunnableNotOpened`, filled with the server text of the display name, and return before anything is fetched. The check runs before awaiting the working-copy provider, so no request goes out at all. Saving through download stays possible, since that path does not launch anything.

Other pieces go with this. The localization provider needs the new warning text. The sync service's `open` takes the progress callback, so whoever opens a working copy can probably reuse this helper later. The repository needs `downloadFileTo`, the ticket's content length, and `transferCancelledText`. The new includes for `QDir`, `<algorithm>`, the runnable-type utility and `working_copy_paths.h` come in, and the file-import include moves into sorted order.

Tests should pin down several behaviours. A runnable document, judged by either name, produces a warning and no download request. A body below the threshold shows no progress message. A large body shows one, advances it, and dismisses it when the download ends, on success and on failure. The saved file matches the served bytes. A failed transfer leaves the chosen path untouched and shows the could-not error.